In the Set order window, when the user Tabs into the order list and presses Space on the row that has focus, nothing happens. That row should be selected, its picture should show in the preview, and Cut should become enabled, the same as after a click. Keyboard-only users need this to pick a picture for reordering.

When focus comes into the order list by Tab, the list has a current row (the first one) but no selection. The test expects Cut disabled at that point. Space should select that row. Qt's default handling in a single-selection view can toggle the selection or leave it alone, and it may not send the event the tool waits for. Then the preview stays empty and Cut stays off. The related toolkit and captions tests show the fix belongs in the shared list control, not in Set order. Space on the focused row should select it and post the same event a click posts. A single-selection list should also never be emptied by the user, only by the tool.

The test I'm adding opens an album of two pictures and opens Set order by a click. It gives the order list tab focus and pumps, then checks the buttons are (false, false, true, "O"). After Space and another pump, it checks three things: ControlState(OrderList) is 0, ShownPicture(SelectedPreview) is not null, and the first button is now enabled.